The stair marks on the castle map, the small triangles in a room's right corners for a way up or down, are sized once, when the map is planned, from the planned name size. The map view draws room names at its own size, so the marks can come out out of proportion to the letters beside them. I want each mark sized to about two thirds of the letters as actually drawn, never more than a quarter of its room's height. Up stays top right, down bottom right, and known stairs stay filled.

Right now `planRooms` works out one stair size for the whole map: at least 5, otherwise the smaller of a quarter of `cells.cellH - cells.gapY` and two thirds of `plan.nameSize`. `stairMark` then turns each Up or Down exit into a finished `PlanTriangle`, which is stored in `PlanRoom::stairs`. The drawing code in `drawRooms` picks its own letter size for the names, and the planned triangles know nothing about it. That is the cause: the mark's geometry is fixed before the one number it should follow is known.

I will keep only the facts in the plan, meaning whether each stair goes up and whether its far end is known, as a small `PlanStair`. A public `stairMark(room, stair, letterSize)` then builds the triangle when it is needed. I could pass the drawing size into `planMap` instead, but the JSON export and the tests use the plan without drawing it, and they can simply pass `plan.nameSize`. The height cap now comes from the room's own `box.h` rather than the cell measurements, so the mark depends only on the room it sits in. The minimum of 5 still wins over the quarter-height cap in a very short room. I need to check that the 3-pixel inset still keeps such a mark inside the box.

The header struct and its comment, the JSON writer and `drawRooms` all need updating to call `stairMark`. The tests should confirm that every mark, computed at `plan.nameSize`, lies inside its room. They should also confirm that an up mark sits above a down mark and that only known stairs are filled.